The data tables behind EditTest's operations and busyRecorder tests have grown past what they need to be. Several rows exercise the same edit path as a neighbouring row and only change the target (row, column or right-hand side) or the buffer length. This makes the suite slower to run and harder to read, and it hides which cases actually matter. The tables should be trimmed so that each distinct behaviour is covered once: copy, cut, paste with short and long buffers, clear, cancelling, and the recorder check. Comments should say which cases stand in for the ones that are dropped.

Right now `operations_data` feeds a long list of rows into one data-driven test. Each row gives an action (Copy, Cut, Paste or Clear), a target kind (row, column, rhs or cancel), an index, the expected matrix text, the expected buffer and two further strings. `busyRecorder_data` lists one row per action. Many of these rows take the same route through the edit code and differ only in which slot they hit. Every one of them adds run time and reading effort, and none of them adds coverage.

I want to keep one row per behaviour that is actually distinct. For Copy, "copy row 2" and "copy rhs" stay. "copy X3" only repeats column buffering, which "cut X1" already checks together with the column being zeroed. For Paste, the short-buffer padding is covered by "paste 2 into X2". The long buffer being cut off, and pasting into a row, are covered by "paste 4 into row 3", and "paste 4 into rhs" covers the rhs target. That makes "paste 2 into row 1" redundant. For Clear, "clear X3" stays. "clear row 2" and "clear rhs" go, on the assumption that the clear code does not branch on target kind in any way the other actions' row and rhs cases fail to reach. I still need to check that assumption against the implementation before dropping them.

For cancelling, "cut cancelled" and "paste cancelled" stay, and "copy cancelled" and "clear cancelled" go. The comment above them should still record that Copy empties the buffer on cancel, as Cut does, so the intent is not lost. In `busyRecorder_data`, "cut" and "copy" stay. Copy matters because it should ask the recorder nothing. Paste and Clear probably go through the same busy check that Cut uses. I should confirm that in the action handlers before I replace their rows with a comment saying so. If either one has its own guard, its row has to stay.

The other option would be to merge rows into something parameterised, or to keep everything and accept the cost. But the table is already parameterised. The problem is duplication, not structure, so removing rows is the smallest honest fix. I am not touching any expected values in the rows that stay, and the test bodies (`operations` and `busyRecorder`) need no changes, because the columns stay the same.

What the remaining table has to pin down is this: Copy of a row and of the rhs puts the right values in the buffer and leaves the matrix alone. Cut of a column moves its values out and zeroes them. Paste pads a short buffer and truncates a long one, into a column, a row and the rhs. Clear empties a column. Cancelling Cut empties the buffer and changes nothing else, and cancelling Paste keeps the buffer. The recorder is consulted for a modifying action and not for Copy. After the trim, I will run the suite to make sure every remaining row still passes.